The desktop program has to refuse any output that would overwrite a file the session read: the data file, the control file, and everything those files include. Today the tokenizer can only list every file the program has ever read. That list cannot say which files one particular reading opened, and it misses a file that was already read before that reading began. A separate look through a file for its includes should also read the same tokens without repeating warnings and errors that the real reading already reports on standard error or in the log.

Right now buf_opened_files returns everything the program has read, includes and half-read files among them, and each file appears only once. Comparing that list before and after a reading does not tell me which files the reading opened: a data file that was opened earlier in the session would not show up as new. Passing a list through every reader is also not practical, because includes are opened deep inside the reading code. So I want a scoped recorder tied to the current thread. While it exists, every buf_open on that thread adds the file to it once, in the order first seen, even if the file was read before. Recorders nest, and only the innermost one collects, so a recording made inside another reading does not leak into it. A failed open adds nothing.

The include scanner that the run-files check needs will open the same files the real reading opens. Without a way to silence it, its warnings and errors, or its count of failed reads, would appear twice. I will add a quiet setting on the stream. It keeps stopping at a zero byte or a failed read, but it says nothing and counts nothing. That matches the rule that the proper reading is the one that reports.

The first test reads a file containing a normal word, a very long word that would probably draw a message, and a zero byte. It checks that the first token comes back as "good", that the second pop still returns 0, and that the third returns -1. Standard error must stay empty, and any log entries must be only at L_DEBUG. This is why the test needs the log header. The second test opens one file before a recording starts, opens it again inside the recording along with a repeated second file, opens a third file inside a nested recording, and tries a path that does not exist. The nested recording must hold only the inner file. The outer recording must hold exactly "inside" then "before".